The parallel (EPP) and serial port setup dialogs always open with nothing chosen, even when the settings file already holds a port. A user who opens one and presses OK without touching it overwrites the stored setting: an empty serial name is written, so the next serial link fails to open, and a parallel base written as "378" or "0x3bc" gets rewritten in another form. The dialogs should open with the stored port chosen when their list has it. An untouched OK should leave the settings file exactly as it was, or leave it absent if there was none.

Today `StoreSerialPortChoice` writes whatever text the serial dialog hands it, including an empty string. An empty SERIAL_PORT_NAME is present but blank, so the serial link does not fall back to its default, and the reset fails with "Failed opening serial connection". `StoreParallelPortChoice` skips only entries it cannot map to a base through `LptBaseOfEntry`. Any listed entry is written back in that table's form. Because the dialogs never preselect the stored port, a user who just opens and confirms either loses the setting or gets a blank one. Even a real choice of the same port rewrites the file.

I want two readers: one returning the parallel entry that matches the stored LPT_BASE, and one returning the stored serial name. I also want a helper that finds that string's index in a dialog's list, or -1. The dialogs use the index to preselect. LPT_BASE can be written by hand, so I parse it with strtoul in base 16. That accepts "378", "0x378" and "0x3bc" alike, and I compare numerically against each table base parsed the same way. If no digits are consumed, as with "LPT1", the value is rejected. Values over 0xFFFF, such as "0x10378", are rejected too. A base that is valid but not in the table, like 0x2F8, gives no entry. Serial names stay an exact, case-sensitive match, so "com1" is read back but not matched to "COM1" in the list. I read the name with a limit of `kSerialNameChars + 1` so that a 127-character name, the longest the list holds, comes back whole.

For "byte for byte", I make both store functions return true without writing when the choice equals what is already stored. The serial one also returns true for an empty choice. So an untouched OK never touches the file, whether the stored port was preselected or nothing was chosen because it isn't listed. With no file at all, none is created, and the serial link keeps its default port. I considered having the dialogs decide whether to save, but putting the comparison in the store functions covers every caller and keeps it testable without wx. An empty name already in the file, written by hand or by an older version, stays as it is. The dialog shows nothing chosen and the link still fails, which I keep as a test rather than silently repairing it.

One existing test depends on the old behaviour. `FailedSaveOfTheChoiceIsShown` answered the serial dialog with "" to force a write failure, and with no write there is no error box. It has to choose "COM1" instead. The serial-choice unit test that expected an empty value to be written becomes one that checks a new name replaces the old.

In the dialog tests I register an extra parallel port in the registry so the list has more than one entry, removing it again on scope exit. I then run several settings files through both dialogs. One stores LPT_BASE=0x3BC and COM1 and expects "LPT3 at 3BC" and "COM1" preselected. Another stores 378 with no serial name. A third stores ports the lists lack. The last has no file, which I delete with wxRemoveFile, so I need wx/filefn.h for it and for wxFileExists. After each pass the file must match exactly or still be absent. Then a serial reset must succeed once, proving the link took its default COM1.

Preselecting before Show may change how the dialog is laid out. The layout tests should probably also check that size and control geometry don't change between construction and showing, and that placement stays centred on the main window.